When a recorded cast reaches its 64 MiB limit, it stops at the last whole event that fits, but the replay's verdict is then never written. A viewer sees the cast stop without being told how the replay ended or where it was cut. Wanted: a cast cut at its limit still ends with the verdict wherever it fits, and the reason for the cut still reads the same afterwards. After a failed write, nothing more should be written.

At present `CastView::end_with` just calls `output(verdict)`. Once the cast is cut at its limit, `cut_` is set, so `stopped()` is true and the output path writes nothing. The verdict is dropped together with any later screens. The test shows this: after `end_with`, `last` is still `a"]\n`, the same as before. I want the verdict to bypass the limit's refusal only. I do not want it to bypass a failed write, because a broken file should stay untouched. So in `end_with` I take `cut_` out with `std::exchange`, write the verdict, and put the cut reason back. The output path still checks the size, so a verdict that would itself pass the limit is still refused. Clearing `failure_` is the other choice the code suggests, and it is wrong here for that reason. `take` also needs to return early once `stopped()` is true, both on entry and right after a screen's output. Otherwise the clock would keep advancing for screens that were never written, and the verdict's timestamp would be wrong.

In the test, the in-memory file that only counts bytes currently keeps 4 trailing characters. That is too few to hold both the end of the last screen and the whole verdict line, so I raise it to 64.

The test should pin down several things. The file first ends with the last screen's `aaa"]\n`. After `end_with`, that is followed by exactly `[12.000000, "o", "kestrune: the verdict\r\n"]` and a newline. The timestamp comes from the 15 screens that fit, each held 800 ms, and the verdict's `\n` becomes `\r\n`. Finally, `cut()` still reports "it would go over the limit of 64 MiB" after the verdict is written.